Our edit control shows its grey italic prompt by writing the prompt into the field as real text. That causes trouble. If a user types exactly the prompt wording, in any letter case, the entry is taken for the prompt and lost. Text set through the plain Qt setter goes past the prompt tracking, so the prompt look can stay on real content. Password fields have to switch echo mode back and forth to show the prompt. We also need a multi-line edit that behaves the same way. The prompt should never be mistaken for content, and both kinds of edit should look and act alike.

Today CXEdit keeps a `promptShown_` flag and puts `prompt_` into the widget with `setText`. `UsePromptLook` then makes the font italic, sets `QPalette::Text` to `kPromptColour`, and changes the echo mode to Normal while the prompt is up, so a password field shows its prompt in clear. Because the prompt lives in `text()`, the class needs a `Text()` wrapper that returns an empty string while the prompt is shown. `SetText` and `focusOutEvent` also compare the content with `prompt_` case-insensitively and set the flag when they match.

The root cause is that prompt and content share one buffer. Any string equal to the prompt cannot be told apart from the prompt, so the user's typed value is silently dropped. Anything that calls `QLineEdit::setText` directly, or a paste, leaves `promptShown_` true over real text, and `Text()` then returns empty. Checking the string more carefully cannot fix this, because the ambiguity is built in. The prompt has to leave the buffer and go to Qt's placeholder, which is drawn only while the widget is empty.

I am moving the prompt state into a small `CPromptState` helper that holds the prompt text and a shown flag. Its `Look` makes the font italic and sets `QPalette::PlaceholderText` to the prompt colour, leaving the normal text colour alone. `Apply` is templated over the widget and probably sets the placeholder from the prompt and shown flag, then calls `Look`. That needs checking in the header. With this helper, the one-line edit and a new multi-line `CXTextEdit` based on `QPlainTextEdit` share the same behaviour without copying the font and palette code.

A line edit alone could just call `setPlaceholderText` and stop there. I keep the shown flag because the current behaviour hides the prompt on focus and shows it again on focus-out when the field is empty, and I want that to stay the same. Showing and hiding now clear the buffer and reapply the state instead of writing or erasing the prompt string. A `textChanged` handler turns the prompt off whenever content arrives, however it arrives, so the prompt look can never sit over real text. `SetText` shows the prompt only when the new text is empty and the widget does not have focus. `SetPassword` can now set the echo mode directly, since the placeholder is never masked. The multi-line version uses `document()->isEmpty()` in place of `text().isEmpty()`.

`Text()` goes away, because `text()` is now always the real content. Every caller of `Text()` has to be found and switched to `text()`. The header needs the new helper, the new class, the `OnTextChanged` slots and the `state_` members. `promptShown_`, `prompt_` and `UsePromptLook` come out of it, and `password_` probably does too, though that still needs a look. Callers that compared against the prompt string to detect "empty" also need checking.

Tests should pin these points down. Typing the exact prompt wording, in any case, keeps it as content after focus leaves. A direct `QLineEdit::setText` on a prompted field turns the prompt off. A password field stays in Password echo mode through focus changes. `SetText("")` on an unfocused field brings the prompt back, and on a focused field it does not. For the multi-line edit, the prompt appears when the field is empty and unfocused, disappears on focus, and ends when `setPlainText` supplies content.